CSV and TXT exports write cell text exactly as stored. When someone opens the file in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula, so notes such as "=HYPERLINK(...)" or a phone number like "+1 555 0100" misbehave. Such text should open as plain text. Real numbers, including negative ones like -5 or -12.50, must still open as numbers.

Right now writeCsv passes each value straight to csvField, and writeTxt passes it straight to txtField. Those functions only handle quoting or layout, so a leading formula character reaches the spreadsheet unchanged. My fix is a small helper that runs first. If a value starts with one of =+-@, tab or CR, it gets a leading apostrophe. I apply it before csvField and txtField so that CSV quoting still wraps the result, and so that whatever txtField does with tabs and CRs still happens afterwards. writeXml stays as it is, since a spreadsheet doesn't read that output this way.

I could prefix every value with a risky first character, but then a negative number or "+5" would turn into text. I also can't rely on column types, because the writers only see strings. Instead I check the whole value against a number pattern: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Only a value that fully matches is left alone. So "-5", "-12.50" and "-.5e3" pass through unchanged, while "-", "-5-5" and "+1 555 0100" get the apostrophe. Values that start with a digit, like "2026-12-10", and empty strings are never touched.

The test should store each of these cases and check the value that comes back from parsing the CSV and from the TXT line. It should also include a negative id in a number column, which must stay "-7".